Some commands should accept a list of NAMEs under a particular switch instead of their usual FILE arguments. For example, they could name schools to add to a library. Today the argument check only counts FILEs against each command's fixed rule. It wrongly rejects or accepts such calls, and it cannot say that a NAME is missing. Named use should require at least one NAME and report clearly when none is given.

Right now `Command::FileMisuse` takes only the number of non-command arguments and switches on the command's `files` rule to decide whether the count is wrong. `CommandLine::Misuse` passes it `arguments.size() - 1`. A command whose arguments are names under some switch therefore gets judged by its FILE rule. A rule like `FileCount::None` would refuse every name outright.

I'll give `Command` an optional switch field that marks the named form. `FileMisuse` will get a `named` flag, defaulting to false, so existing callers keep their behaviour. When `named` is set, the function needs at least one argument. With none, it returns "<command> --<switch> needs at least one NAME", and the switch text comes from `CommandTable::Facts`. `CommandLine::Misuse` sets the flag only when the command has such a switch and `IsSet` reports it given. I'm keeping this inside `FileMisuse` rather than adding a second checker, so each command keeps one place for its argument rule. Tests should cover three cases: the named form with zero names gives the exact message, one or more names pass, and the plain FILE form is unchanged.